If the service moves a file to a new name, and before its feed reports the move I save a new file of my own at that name, the sync client treats my file as a newer version of the moved one and uploads over it. The service's content ("the take") is replaced and lost. The client should treat this as a conflict. My file should stay here and wait for me. The moved file should keep its content at the service. The old record should go on holding that service file, so that one service file has only one record.

Today `SyncLane::hearServiceFirst` looks at the service file that now lives where a local file is. If a record this device synced holds that service file's id, and that record's last synced content matches the checksum the service reports, it returns `std::nullopt`. That means the version counts as already seen, so the local file goes over it like any synced version. The rule fits a file that was moved on both sides, because the local file really does carry the content from its old place. It does not fit a file the user created at the new name. That file has nothing of the moved content, but it passes the same check. So the upload confirms onto the moved service file, and "the take" disappears at the service, replaced by "mine".

My fix is to split the match by where the local file came from. If the holder whose last synced content matches sits at a different local path from this one and the local record `isMadeHere`, I return an `UnseenVersion` carrying the told checksum. The normal conflict path then handles it. If the local file was moved here, it still goes over the version as before. I also require `holder->localPath() != record->localPath()`, so a record cannot vouch for itself and only another record's history counts. One alternative would be to drop the shortcut altogether and always report the version as unseen. That would turn a move made the same way on both sides into a false conflict, so I keep the shortcut for the moved case.

A side effect I want is that the record at the new place does not take over the service id. The record at the old place keeps holding it, which preserves the invariant of one service file to one record. The comment above the check should state both cases and that invariant, because the asymmetry is not obvious from the condition alone.

The existing test in `RemoteMoveTest` asserts the opposite behaviour. It expects the new records at Mix/f.wav and Mix/g.wav to hold `take` and `loop`, and it expects the service to end up with "mine" and "mine too". I rename it and change its assertions. After the first run, the service should still have Mix/f.wav as "the take" and Mix/g.wav as "the loop". There should be no POST to confirm-upload. The record at Mix/f.wav should be conflict with uploadPending. `idAt("take.wav")` should still be `take`.

After a second pass the test should check the following. The local files are Mix/f.wav "mine", Mix/g.wav "mine too", and loop.wav with its local edit. The service has the two moved files plus the edited loop.wav as a new file, whose id differs from `loop`. There are no destructive requests. The records are Mix/f.wav and Mix/g.wav held in conflict and loop.wav synced. The record for the unedited take.wav is gone, since its content is the service's moved file at the new name.

The follow-up in the old test deletes `take` at the service and expects Mix/f.wav to vanish locally. That was built on the upload having taken over the take, so I drop it rather than adapt it. A deletion at the service now meets a local file held in conflict, which is a different question. Whether the rest of the code handles it sensibly probably deserves its own test later. I should also check that no other test in the move suite depends on a file made here silently going over a moved service file.